The shared test-support header carries a fixture base class for tests that work on one sample picture that orva-cli makes in a fresh folder. Only the background CLI test uses it. That test should hold its own setup, and the header should drop the indirection that serves a single user.

Today SamplePictureTest in the support header runs `sample` into a TempDir from its SetUp and reads the result into src. It takes width and height through its constructor, so each user has to write a subclass with a constructor only to pass the size. The one user is BackgroundCli, which passes 64 by 48. Its test builds paths with In() and dir.Path(...) and splices them into command strings. That is wordier than the "@name" style of the CliTest helpers (Args), which the rest of that file uses.

I am deleting the class from the header and not widening it. The background test becomes a plain CliTest. It makes the sample itself with "sample @b.ppm 64 48" and gets a local apply lambda that routes the argument strings through Args. Every expectation stays the same: the compare level 100 gives red 100*256-1, "outside the picture" is refused, too few points exit 1, and compare with nothing to compare with exits 1. Read stays in the header because the tests still use it. I still need to check that nothing else includes or uses SamplePictureTest.